The violet glow behind the particles looks wrong. It shows as a soft square with hard edges instead of a round glow that fades out. In a view shorter than the glow it also gets cut off at the view's edges. It should be a round glow that fades to nothing and is always fully visible.

Today paintEvent fills a square of side kGlowSide times the pulse with a radial gradient whose radius is half that side times sqrt2. The gradient only reaches zero alpha at the square's corners. Midway along each side it is still partly opaque, so the square's outline shows as a hard edge. Nothing scales the glow to the widget either, so a view lower than the glow clips it. I'll paint a disc instead. Its gradient radius equals the disc radius, so it fades to fully transparent exactly at its rim. I draw it with drawEllipse, using the gradient as the brush and Qt::NoPen so no outline appears.

For the size, I scale by a fit factor. It is capped at 1 and otherwise equals the view's smaller dimension over kGlowSide times the pulse maximum. At the pulse's peak the disc's diameter then never exceeds the view's width or height. This needs the maximum as a named constant in the header, kGlowPulseMax beside kGlowPulseMin, and m_glowPulse should be built from them so the two can't drift apart. The disc only stays whole if emissionPoint() sits near the centre, which I should check. A zero-size view gives radius 0, which is harmless. A test should paint a small view at peak pulse and check that the view's edges stay transparent.